Colour changes reach the device table and the routing matrix only when the main window's colour picker is used, because the window repaints those cells itself after storing the choice. Colours read from the settings file at start do not repaint the views, and neither does any other code that sets a colour. Whoever changes a colour, the views should repaint the cells for that slot, once, and only when the colour is really different. A choice that cannot be saved should still show for the current run.

Today Preferences::setColor writes colors_[slot] and then tries settings_->writeColor. On failure it reports the error through showError_ and returns false, so the new colour stays in memory either way. load() lets readColorTable overwrite colors_ directly. No one is told about either change. SGNClick in TMainForm fills the gap by calling deviceModel_->colorChanged and matrixModel_->colorChanged after setColor. That repaint depends on the caller remembering to do it, and load() never gets a repaint at all.

I would rather make Preferences announce the change itself. A small PreferencesListener with colorChanged(int slot) fits the pattern the document already uses through DocumentListener. A single private setColorInMemory does the compare, stores the value, and notifies only when the value differs, so setting the same colour twice stays quiet. setColor routes through it before the write is attempted, so a change that cannot be stored is still announced, matching the comment about keeping it for this run. load() reads into a copy of colors_ and then feeds every slot through the same helper. That way only slots that differ from what is in memory fire, rather than all of them. An out-of-range slot still returns false before anything happens, and load() with no settings_ does nothing. TMainForm becomes the listener: it registers in its constructor, clears itself in its destructor, and forwards to both models. SGNClick then drops its own repaint calls.

The test should cover three things. First, a stored slot differs from its default, and loading announces exactly that slot. Second, a repeated setColor and an out-of-range one produce one notice in total. Third, an unwritable settings file returns false but still announces the slot and keeps the new colour.